The lookup of a support's depth at a given time step, meaning the Z of its latest E3 rows up to that step, is written out twice: once in the system sketch (BILD23) and once where section-force point loads are built. The two copies could drift apart. Both places should get that depth from one shared definition.

In BILD23, the loop over the A6 rows of the current step reads I2, the support number and P. For each support it then builds a Variant from the number, calls LETZTERZEITSCHRITT(m_AKTIZ, E3, support) and reads Z from E3 at that step. supportForces does the same thing with int16_t(J) as the step. These are two copies of one rule: a support's force acts at its own depth as it stands at that step, or 0 if it has no rows. I'll move the rule into a static SystemSketch::supportDepth(E3, support, step) next to supportLevels, since the sketch already owns support geometry.

BILD23 then needs neither its local E3 reference nor z. supportForces swaps its TimeStep.h include for SystemSketch.h. Before dropping TimeStep.h I still need to check whether anything else in that file uses it. A test should pin down that a support with rows at earlier steps takes the depth of the latest row at or before the step, and that a support with none gives 0.